Several braced initialisers and one declaration in the design window code, and in the nearby run and design helpers, are laid out differently from what the project's formatter produces. That means any run of the formatter rewrites them, which puts noise into unrelated changes. These spots should be brought into the formatter's layout so that a formatting pass over the code leaves them untouched. Nothing about behaviour should change.

In DesignWindow::run_batch the BatchContext is built with one argument per line, and the strand ternary sits on its own lines. In BitBtn7Click and Button5Click, and likewise in design_pasted, the DesignContext initialiser wraps after five arguments and leaves check.get() or request.check alone on a second line. The run_step_single declaration is split over two lines even though it fits on one. These layouts don't match what the formatter emits, probably with the current column limit and its bin-packing of braced lists. The result is that a format run over these files rewrites them. I'll reflow each one to the formatter's own layout. For the braced lists that means a column-aligned grid, such as variant_, settings, conditions on one row and sequences, nullptr, check.get() on the next, with two arguments per row in BatchContext. The declaration goes back onto one line.

I'm not reorganising the constructors or pulling out helper variables, such as naming the StrandChoice before building BatchContext. That would make this more than a formatting change. Argument order and values stay exactly the same, so the aggregates still initialise the same fields. No behavioural test applies. The check that matters is that running the formatter over these files afterwards reports no changes, and that the build still compiles. I should also look for other files carrying the same hand-wrapped patterns.